On the validation page, when the tab bar is wider than the page, its scroll arrows are squeezed and fail to draw properly. The theme's padding for round icon buttons leaves the arrows no room. The arrows need to stay visible and usable so users can reach tabs that are off-screen.

Today `m_tabs` in `ValidationPage` uses elide mode `Qt::ElideNone` and document mode, so once the labels are wider than the page the bar scrolls and shows its built-in scroll arrows. Those arrows are probably `QToolButton` children of the tab bar, so the app theme's styling for round icon buttons probably reaches them too. That padding eats the small arrow buttons and the arrows don't render. I'd rather not touch the global theme, since other icon buttons rely on it. A local style sheet on the tab bar is narrower: `QToolButton` with zero padding, a modest `border-radius`, and `background: palette(window)` so tab text doesn't bleed through underneath.

There is a catch. Once a style sheet is set on the bar, the tabs themselves are style-sheet-rendered, so their size can shift. I'll give `QTabBar::tab` explicit padding to keep them roomy. I still need to check that this tab padding visually matches the theme's tabs. A test is mostly visual: make the page narrow and confirm both arrows draw and scroll the tabs. It should also confirm that labels containing "&" still show the doubled ampersand as a single literal "&".